httpDate turns a file time in seconds into an HTTP date string. It only behaves predictably for ordinary times. A time past the end of year 9999, or one far enough out that the year no longer fits, gives a date that is not the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form. Very early times have the same problem. Last-Modified headers must always be well formed, whatever timestamp the filesystem reports. Out-of-range times should come out as the nearest date that has a four-digit year.

Right now httpDate passes the raw seconds straight to gmtime_r and formats the resulting tm into a fixed-size text buffer. That works for normal file times. But a time_t holds far more than four years' digits of calendar. Past 9999 the year takes five or more digits, and once the year exceeds what tm_year can hold, gmtime_r probably fails. When that happens the tm stays zeroed or partly filled, and the output is either too long for the fixed form or simply wrong. The same applies at the negative end.

The fix I want is to clamp the input before converting it. The lower bound is -62135596800, which is 0001-01-01 00:00:00, and the upper bound is 253402300799, which is 9999-12-31 23:59:59. I'll use std::clamp, which needs <algorithm>. I could instead check gmtime_r's return value or the resulting tm_year, but that handles only the failure case and not the five-digit years that convert fine. Clamping up front covers both cases and keeps every output inside the HTTP date grammar. Saturating also keeps ordering sensible for conditional requests, because a later time never formats as an earlier date. Whether parseHttpDate round-trips the boundary dates probably deserves a look too.

The test becomes data-driven. It keeps the 1994 and epoch cases and adds one day before the epoch. It also adds the last representable second, the first second of year 10000, 2^56, and the numeric_limits<qint64> extremes. The minimum should give "Mon, 01 Jan 0001 00:00:00 GMT" and all the large values should give "Fri, 31 Dec 9999 23:59:59 GMT". That needs <limits>, and each value gets cast to std::time_t when called.